The overage decision is slow on large surveys because it decides each grid cell by looking up every flightline's raster one cell at a time. It should decide a whole tile per read and reach exactly the same decision and per-flightline covered and won counts.

Right now the decision probably walks the grid cell by cell and asks each flightline raster for that cell's value. Every one of those look-ups goes through the raster's tile lookup, so the same flightline tile is located again and again. I want to work one tile of the decision at a time instead. For each present flightline I read its whole tile once with the new tile-wide read on LASraster, keep a per-cell best flightline, value and coverage count, and then release that tile so its memory goes to the decision. A private helper struct holds those per-cell arrays, the tile's spans inside the grid bounds and a scratch LASpoint. Keeping it separate lets one set of buffers be reused across tiles.

Decisions must match the cell walk exactly. Flightlines are visited in table order and only a strictly smaller value replaces the best, so on a tie the first one stays. Each decided cell goes through one helper. In entire_overlap mode a cell covered once counts as a win, and one covered more than once marks occupancy in the decision raster. Otherwise the winner's point source ID is written. A storage error when reading a tile back, or a failed write, sets raster_failed_. Cells outside the grid bounds are skipped using up to two column and two row spans. The test should check that cells_covered and cells_won agree with the general path for every flightline, and that no cells_covered is zero.